In the list and search windows, a double click on the empty space below the last line does nothing today. A double click anywhere on the list should end the window. On a line it picks that line. On empty space it picks the selected line, and if nothing is selected the window just closes.

Today the list's doubleClicked signal is connected to lstRecordsDblClick. QListView emits that signal only when the click lands on a valid index, so a double click under the last line, or on an empty list, is ignored. lstRecordsDblClick already handles the selected line and then calls accept(). The fix is to intercept the viewport's MouseButtonDblClick myself instead of the signal. I install an event filter on lstRecords->viewport() and override eventFilter in ListWindow. For a left button, I look up indexAt for the click position. If that index is valid I selectRow it first, then call lstRecordsDblClick in every case and consume the event. Returning true also stops the view's own double-click handling, so the action does not fire twice.

lstRecords gets a nullptr default so the filter can check it before the list panel is built. Keeping the signal connection would be dead code, since the consumed event never reaches the view to emit it, so it can go. A test should cover several cases. A double click on a line should pick that line, even when a different line is selected. A click on empty space should pick the selected line. With nothing selected, or with an empty archive, the window should close and load nothing. No messages should appear in any case.